On a case-sensitive filesystem the program misses its settings file when the name on disk differs only in letter case, for example ORVELANE.INI instead of Orvelane.ini. The same goes for the rule file and the self-test file. It then falls back or keeps its defaults without saying where it looked. Files should be found whatever their case, and the log should say which folders were searched.

Today ReadSettings calls ReadBinaryFile on the bare name kSettingsFileName, relative to the current directory. If that fails, it switches to ConfigFolder() and tries again. After a success it logs the current directory joined with the fixed name. On a case-sensitive filesystem, a file named ORVELANE.INI is never opened. The "Chargement de" line would also report a spelling that is not the real one. I'll add a lookup in Paths that returns the exact path when stat finds it. Otherwise it scans the folder with strcasecmp and takes the first entry that matches. If nothing matches, it still returns the exact path, so callers fail the way they do now.

ReadSettings will log a kSettingsSearch line, built with StrFormat, before each attempt. The load message will use the path actually found. The rule loader, the rule cache and the self-test path should also go through the new lookup. Tests need to cover: the new search lines in the existing log expectations, loading from an upper-case ORVELANE.INI with the real name in the log, a case-insensitive lookup returning the on-disk name, and a missing file giving back the exact path.